Message boxes raised through the shell prompter, both questions with Ok/Cancel/Yes/No buttons and plain notices, are set up differently from the message boxes of the device Read, Write and Code commands. The two kinds of dialog should look and behave the same: the same caption and text handling, and text still shown as plain text. The buttons offered and the answers returned must stay as they are.

Right now `WidgetPrompter::ask` and `WidgetPrompter::message` pass the title and text straight into the `QMessageBox` constructor and then call `setTextFormat(Qt::PlainText)` themselves. The device side already has its own helper, `PrepareMessageBox`, in the device messages header, and `AskWriteQuestion` is moving onto it too. Keeping a second, hand-written setup in the prompter means any adjustment made for device messages never reaches the shell's dialogs. So I'll build the box with an empty title and text, keeping the icon, the parent and, for `message`, the Ok button, and hand title and text to `PrepareMessageBox`. That seems better than copying its settings into the prompter, because the setup then lives in one place.

I'm dropping the local plain-text call, so I need to check that `PrepareMessageBox` itself sets plain text. Otherwise a message holding something like `<` could be auto-detected as rich text. In `ask`, the helper runs before `setStandardButtons`. The button switch and the mapping of the `exec()` result to `Answer` stay the same. A test should open each button set, check that the window title and text come through unchanged, that the text format is plain, that markup-like text shows literally, and that each button still maps to the same `Answer`.